The sources don't match the project's formatting style. Several lines run past the column limit, including a long call in the day parser and the branch option registration. End-of-line comments use two spaces before the slashes, and access specifiers sit at column zero. The code should be reformatted to the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

In this generator's main file, ParseDay wraps its TryEncodeDate call, but the first line holds three stoi arguments and runs longer than the configured limit. The "--branch" add_option call with its chained capture_default_str also runs over. The namespace-closing comment has two spaces before the slashes, while the style wants one. The reading code elsewhere shows the same drift: includes are out of sorted order (bit after cstring), RecordLayout initializers are too wide, trailing comments have two spaces before the slashes, and the "public:" specifier is unindented. So this is a formatting pass across files, not a logic fix.

I'll let the formatter decide every break rather than hand-pick them, so that a rerun leaves the files untouched. The only risk is a semantic change hidden in the whitespace. Moving the bit include should be harmless, since the standard headers don't depend on one another's order. The TryEncodeDate arguments keep the same order (year, month, day), and the option names and help strings stay identical. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry-run should then report no differences.